Printing the vocabulary catalog uses the on-screen text of every list that has loaded, even when that list has not been edited. Saving, though, only writes lists whose text actually differs from what was loaded. The printout should match what closing will store: edited lists as shown, all others as stored.

Right now SaveVocabularies skips a list unless it is loaded and its column texts differ from m_listTexts. The print handler cmdPo_Click uses a looser test. For any loaded list it takes the grid text through withoutEmptyLast, and only falls back to m_store->vocabulary(i) when the list did not load. So an untouched loaded list prints from the grid, while save would leave that list's stored copy alone. The two can differ, probably through row order or trimming of the grid text, so the print can disagree with what gets stored. I want one predicate, listChanged(i), that means loaded and the texts differ from the baseline. Both paths should use it, so they cannot drift apart the way they have.

The print loop runs to kRatioList and the save loop runs to kVocabularyCount. I leave those bounds alone. A test should load a list without editing it and check that the print comes from the store. It should also edit a list and check that the print matches the grid.